The patient identity tab has no place to record the national identity traits: birth name, birth first names (and the first of them), birthplace code, identity status and the identity document seen. The social security box also needs to accept Corsican numbers, where the department is 2A or 2B, so a lowercase letter typed there should come out in capitals in the usual layout. The doctor should be able to open these traits from the identity tab and see the current status there. Marking an identity as validated must be refused until a document has been chosen. Changing any trait afterwards must drop the status back to provisional at once. That drop should be said inside the form, not in a message box, because a box would take the keystrokes being typed.

Today this UI test covers the keystroke rules of the identity boxes through a data table. Its only social security row is all digits: typed raw, shown with the dash before the key, and stored the same way. Nothing here covers Corsican numbers. Nothing here drives the national identity traits from the window either, although the rest of the work adds them: the current patient now reads and writes birth name, birth first names, first birth first name, birthplace, status and document, and lab matching uses the birth name. The identity tab needs a button that opens these traits in a dialog, and a label that shows the status.

For Corsica I add one row to `editRules_atTheKeystroke`. Typing "269052a01234537" should show and store "269052A012345-37". This pins down two things: the mask takes a letter at the department's second position, and it puts that letter in capitals. The check of the key for 2A and 2B belongs to validation and is covered elsewhere, so this row only tests what the keys do.

The dialog is modal, so the test cannot drive it after the click returns. I queue the test's work with `QTimer::singleShot(0, …)` before the click with `QTest::mouseClick`. The queued work runs inside the dialog's own event loop. It picks the dialog up through `QApplication::activeModalWidget()`, casts it to `NationalIdentityDialog`, and sets a `seen` flag. The test checks that flag after the click, because a `QVERIFY` that fails inside the lambda only returns from the lambda. Without the flag, a dialog that never opened would pass silently.

The first pass starts with a patient whose status label reads "Provisoire". It fills the birth name and then types "Emilie Anne" into the birth first names. Typing key by key rather than calling `setText` checks that the first birth first name follows the typing and becomes "Emilie". Next it sets the birthplace and picks the validated status. It then calls accept with no document and expects two things: the dialog still visible, and a notice naming the "pièce d'identité" on the fake prompter. After the document is chosen, accept closes the dialog. I check that the label now reads "Validée" and that one `donnees` row holds both the birth name and "Passeport". That means the combo's third entry has to be the passport, and the test is tied to that order on purpose.

The second pass covers the drop. The test backspaces one character of the birthplace and types "4". The text must be "69124". That is the proof that no message box opened on the first change and took the next key. A warning on accept would be simpler, but the doctor needs to know at once that editing undoes the validation. At that point the status combo reads "Provisoire" and the document combo is empty, so the document seen no longer counts. The line named `AvisProvisoire` says the identity "repasse en" provisional, and the prompter holds no notices. After accept, the window label and the stored row both show the provisional status with the new birthplace.

Every widget is looked up by object name, so the dialog has to use the names this test expects. The test file also needs `QComboBox` and the dialog header included. The fixture's `count` helper and `prompter.clear()` are probably enough as they are, but that still needs a look.